Several soft-key dialogs, including the quick-help and list-box dialogs, each repeat the same block in their init code: check for a soft-key menu, write one label per key, then redraw. The copies already differ in how they redraw. I want one shared way to show a dialog's soft-key labels, so every dialog behaves the same and new dialogs don't copy the loop again.

Today `CQuickHelpDlg::OnInitDialog` checks `m_pSoftKeys`, loops over `kSoftKeyCount` entries of a static label table, calls `SetKeyTextById(label, i, false, false)` for each, and ends with `m_pSoftKeys->RedrawAll()`. `CListBoxDlg::OnInitDialog` does the same loop but ends with `RedrawSoftKeys()`. The only real difference between dialogs is the table of eight label IDs, so that table is what each dialog should supply. I'll keep each `static constexpr` table local to its dialog and pass it with `m_pSoftKeys` to one shared helper that does the null check, the per-key text calls and the redraw. Taking the menu pointer as an argument, rather than reading a member, lets any soft-key dialog call it. Once quick help stops calling the menu directly, it probably no longer needs the `soft_key_menu.h` include, as long as the helper's declaration comes in through the dialog base or another header.

The edge cases carry over from the old code. A null `m_pSoftKeys` must still be skipped quietly. The helper needs one redraw path, and I need to confirm that `RedrawAll()` and `RedrawSoftKeys()` give the same result, because one of these dialogs will switch from one to the other. A test should check that each of the eight keys gets the expected label ID in order, that a redraw follows, and that a dialog with no soft-key menu initializes without faulting.